On machines without a real GPU, where OpenGL runs on Mesa's llvmpipe or softpipe, the shared HAP decoder still sends frames through the GPU route. That route emulates the same block decoding on the CPU and adds an upload and a read-back. The result is slower than plain CPU decoding. The shared decoder should use the GPU route only when a hardware GPU is present.

Today `HAPDecoder::shared()` builds its options with `HAPGpuRenderer::create(FrameBus::shared())` whenever the frame bus has a device. It never asks what kind of device that is. `GpuDevice` already queries `GL_RENDERER` during creation, but the string ends up only in `description_` for logs. So I want to keep a boolean on `GpuDevice`, set from the renderer string inside the same context block that builds the description, and expose it as `isSoftwareRenderer()`. Matching on "llvmpipe", "softpipe" and "Software Rasterizer", case-insensitively, covers Mesa's CPU fallbacks. This is a heuristic and may miss other software implementations.

I decide this once, on the device, rather than timing the route or checking inside `HAPGpuRenderer`. That keeps the renderer usable directly, for example in its own tests. In the decoder, a small helper returns null when there is no device or the device is software, and otherwise returns the GPU route. I also update the header comment on `shared()`. The existing shared-decoder test has to branch: on a software renderer it expects the CPU picture, and otherwise the GPU one.